The sync tests spend too long waiting. Two separate tests each sit through a full waitForChange timeout of at least 200 ms. The second one only checks that a notify with no waiter is not kept for a later waiter. I want the same behaviour covered while the suite waits once instead of twice.

Right now the ScanSurfaceSync suite has WaitForChangeReturnsAfterAQuarterSecondWithoutNotify, which times a bare waitForChange and expects 200 to under 5000 ms. It also has NotifyWithNoWaiterIsNotKeptForALaterWaiter. That test calls notifyChange first, then times waitForChange and expects at least 200 ms. Both pay for a full timeout. The second is really the first one with a prior notify added.

I'm folding them together. Calling notifyChange before starting the clock in the first test still pins the timeout bounds, and it also proves an early notify with no waiter doesn't let the later wait return early. A short comment on that line keeps the intent readable. I also considered keeping both tests and shortening the timeout, but that would alter the behaviour under test, so merging is better. The same trimming applies to the frame and surface tests and the filter error-reading tests, which get dropped, merged or factored.